Once a user changes their password through the logon server, the session's later sign-ons should keep working. Switching company should succeed, and the password the sibling programs receive as their fifth argument should sign on at the daemon. Both should still work after changing the password back. Today these steps appear to carry what the dictionary stores rather than a text the daemon accepts, so a user who changes their password can lose company switching and sibling programs.

I believe that when ChangePassword succeeds, the session keeps, for later sign-ons, whatever the dictionary now holds for the user. That is probably the stored bytes, and vostreld refuses those as a password, so the next ChangeCompany or a sibling sign-on probably fails. The session should instead sign on again with a text of its own, derived for that purpose. EncryptedPassword, once turned back with HexToText, must be exactly what a sibling program can pass as its fifth argument. I'll make that change in the user and session code, and check wherever the password is handed to sibling programs.

The test I want signs on as "demo" with kPacifico and changes to "nueva". It then checks that ChangeCompany(1) succeeds. Next it opens a demo::RemoteSession on the installation's session socket and logs in with the user's name and HexToText(EncryptedPassword()) on a separate terminal, logging out only if that sign-on succeeded. Finally it changes the password back to "demo" and checks that ChangeCompany(2) still works. Restoring "demo" at the end is required because the installation is shared with the other tests, as the neighbouring password test notes. The failure messages should say which step broke: after the change, the sibling's password, or after changing back. The test makes no wrong attempts of its own, and I should keep it that way so it doesn't feed the daemon's failure counting that other tests depend on.